The input fields and the result grid show numbers poorly. Fields such as the normal force or a y-value pad whole numbers with zeros, so "-100,000" and "20,000" appear where "-100" and "20" are meant. Fractional values show a bare decimal point in the old file style instead of the locale's comma with a leading zero. Small stresses are rounded down to two decimals.

Fields should show the shortest readable form in the user's locale. Stresses should keep three significant digits so that small values are not lost.

This test expects the normal-force field Text14 to show "-100,000" after the project is opened. So the editor fields apparently go through a fixed three-decimal formatter, the same one the grid uses, and the grid still shows "10,000". The other tests show that fields set during layout, like Text6, currently hold the file-style text " .5". That is the old Drucktext form, with a bare decimal point and a space for the sign. I want one conversion for the reader: the locale's separator, a digit before it, and otherwise the shortest digits that read back, so "-100", "0,5", "2". The grid columns keep their fixed format.

The stress cell in MSFlexGrid2 row 5 goes the same way. At present it is rounded to two decimals, giving "-0,50". Values like 0.00897 would then round to 0,01. I plan three significant digits there, so this test's -0.5 becomes "-0,500".

Edge cases are large and tiny magnitudes, which should switch to exponent form, and negative zero. Tests that type into a field after comparing its text, such as the undo test checking "20", need their expectations updated. I also need to check that reading a field's text back still parses the new form with a comma.